Picture decoding runs on its own thread through a decoding object that the splash window and the main window must create early, keep alive and show later. This spreads timing and lifetime concerns across forms. Pictures should simply be decoded and shown wherever `showPicture` is called, with the same sizing and format behaviour as today.

Today `PictureDecoding` reads the label's shown size when it is built and starts a `QThread` that decodes into `m_picture`. `show()` waits for that thread, decodes again itself if the thread never ran, and sets the pixmap only if the `QPointer` label still exists. Because of this, `Form11` holds a `unique_ptr<PictureDecoding>`, needs an out-of-line destructor and has to call `show()` and `reset()` in `load()`. `Form1` builds a local one before the archive opens. The size is probably also read before the window settles, which can make it stale. I'd rather drop the class and its `QThread`, `QImage`, `QPointer` and `<memory>` includes than keep a thread and lifetime handling just for two pictures.

`showPicture` gets the decoding back inline. It keeps the JPEG format hint and the scaled decode, which applies only when the shown size (label size times device pixel ratio) is smaller than the whole picture in both width and height. Empty data or a buffer that won't open leaves the reader without a device, so the pixmap is cleared. `Form11` shows the splash straight away, and the hidden `Picture1` is still decoded on its first show. `Form1` reads the header file only after the archive opens. Tests should pin down these cases: empty bytes give a null pixmap, a large JPEG decodes at the shown size, a smaller picture stays whole, and `Picture1` stays empty until it is shown.